The columns-by-rows layout picture only handles grids of up to 6 columns and 6 rows. The layout dialog lets users pick 7 or 8 of either, and for those the preview draws nothing. The preview should show every cell and the page count for grids up to 8 by 8, on portrait and landscape pages and on either sheet.

Right now GridPictureId returns 0 for rows or columns above 6. PlanLayoutPicture also rejects any grid outside 1–6 as PICTURE_BAD_ARGUMENT. The count table only covers the products that 1–6 grids can make, indexed through GridCountRow. So 7 or 8 cells has no division picture and no count picture. I'll declare one limit of 8 in the header and use it in both the id function and the planner. For the id function, the 6×6 block starting at 6000 stays as it is. Anything with a 7 or 8 in it maps to its own 8×8 block per plane, starting at 6200, with 64 ids per plane. The resources need bitmaps at those ids, and someone still has to check that.

The parallel index of counts and rows is fragile once new products are added: 7, 14, 21, 28, 32, 35, 40, 42, 48, 49, 56 and 64. I'll replace it with a table of count and pages pairs, plus a fallback for the blank pages. 32 can reuse kThirtyTwo. Tests should draw an 8×7 grid and check the division layer and the count layer for both orientations and sheets. The test fixture should set item 334 so the sheet is drawn without the stack of collated copies behind it.